When a test file fails to open, the teacher's command-line tools can only repeat the pupil-facing message, or say nothing at all. That gives no hint of what is wrong. They should report in English where the file breaks and how: a truncation point, a checksum mismatch, or not a test file at all. Loading should also not need memory that grows with the size of the file.

Today the load outcome reports a failure only through a Status and a Result whose message is written for the pupil. The dump command therefore throws the result's MessageText. The script tool falls back to "no such test file" when there is no message. Neither can say whether the file was cut short in the header, in a task, or in an embedded file, or whether its checksum failed. I'll add a Reason string to LoadTestOutcome. It is English, untranslated, and empty when Loaded or NotFound. The tools print it in place of the pupil message. The pupil box stays as it is.

To say "truncated at byte N: the file ends in task 3 of 12", the loader has to know its position and what it is reading. So I'm restructuring it as one front-to-back pass in fixed-size chunks. It descrambles as it reads, writes embedded files as they come, and inflates the body to its end so the checksum is checked before success. The header comment should promise this. Tests should pin the exact reason strings: not a test file, a cut in the header, a cut in the embedded files, a checksum failure. They should also check that nothing unpacked survives.